The Win32 hardware tests have fallen behind the serial layer's reshaping. They still include the recursive mutex from its old core location. They live in namespace pdt rather than the test namespace the other suites use. They spell the line as a raw {9600, 8, 1, 0}. The terminal exchange test still picks its port through a port number in DriverSettings, and it calls its session object "scaner". The aim is for the Win32 tests to build against the current serial and session interfaces and to match the POSIX suite in style. That keeps the bench tests usable on Windows.

This file holds the bench tests for real Win32 COM ports. The echo test builds a TestPort with an inline {9600, 8, 1, 0} line. The whole-exchange test sets settings.portNumber and then builds a TerminalSession from the settings, the results and the progress. The missing-port test builds a ComPort directly with COM42 and checks the message "Can't open COM42". Elsewhere the serial layer is being reorganised. The line is now described by serial::LineSettings with Parity and StopBits enums. TerminalSession takes its port name as its own argument instead of reading a port number from DriverSettings. The recursive mutex header now lives under serial/. With those moves this file no longer compiles.

I will follow the POSIX pty suite, which already does these things. It sits in pdt::testing, uses testing::kTestLine as its line, and passes a device path to TestPort. So this file moves into pdt::testing as well, and the echo test uses kTestLine instead of the positional initialiser. That initialiser would not even map onto the new field order.

For the exchange test I drop settings.portNumber and pass serial::ComPortName(com) to the session constructor. I also rename "scaner" to "session", matching the renaming in the CLI code. For the missing-port test I use TestPort with only a factory and a port number, presumably falling back to the default test line. That keeps it away from ComPort's new constructor. I still need to check that this overload exists and that OpenPortError still says "Can't open COM42". The CLI no longer rewrites COMn into a device path, so the error text probably comes from the port name now, which for COM42 should be the same.

Moving into pdt::testing makes the existing testing:: qualifiers resolve relative to the nested namespace. Those are KeptProgress, WaitForTransferDone, AsRecords and Expected. They should still resolve, but I need to confirm that no second testing namespace gets in the way. The tests themselves should pin down the same things as before: the echo survives a ring-wrapping burst, all twelve simulated records arrive, and opening an unmapped port fails with the exact message.